The surveyor test sources do not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Short aggregate initializers are broken across four lines when they would fit on one. The gtest header sits above the standard library headers instead of with the other third-party includes. Comment and table alignment also drifts from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and future edits don't carry unrelated whitespace churn. No test behaviour should change.

The parse-relations test file includes its own header first. Next comes the gtest header, then string and vector, then the temp-dir test support header. Its case tables in ImportsAndRequiresAsWritten, LanguageRulesTestTheExtensionCaseSensitively, PathMentionsNeedASlash and PathologicalTextsFinish spread many four-field RelationCase entries over four lines each: the what, path, text and expected targets. The operator<< for Target is a three-line function whose body is a single return. All of this is consistent with a narrower column limit and a different include ordering than the formatter now applies. The same mismatch probably runs through other test files under the surveyor directory, such as the walk and symbol-match tests.

Nothing here is a logic problem. Every string literal, expected Target list and test name stays exactly as it is. Only whitespace and the position of include lines move. I won't hand-edit toward some style of my own. I'll let the formatter decide, so that the output is what a check produces and the next run is a no-op. Reflowing by hand would risk small disagreements, like a case that is one character too long to join, and leave the check still failing.

For includes, the formatter's grouping puts the file's own header first. The standard headers come next, then angle-bracket third-party headers such as gtest, and nlohmann/json where it appears, then the project's quoted headers, each group separated by a blank line. In the relations test that moves gtest below string and vector into its own block. The temp_dir include stays where it is. In the walk test, gtest joins nlohmann/json in a block after algorithm. Moving gtest below the standard headers doesn't affect compilation, because none of these headers depend on each other's order.

For the tables, entries that now fit within the wider limit collapse onto one line. These include "named import", "commonjs require", "same import twice is kept twice", the two swift cases, "markdown mentions" and "long identifier with extension". Entries that still don't fit keep the one-field-per-line layout, such as "default import seen twice", "python imports" and "web addresses". That mixed result is expected and fine. I'll keep trailing commas where they are, since they control how the formatter breaks braced lists. The Target printer becomes a single line. In other files, aligned column tables and trailing comments get realigned to narrower padding. The multi-name symbols_ initializer rewraps at the new width. The content of these tables doesn't change either.

Some edge cases need care. Long string literals are never split, because splitting a literal would change test data. Escaped content like the embedded newlines, tabs, backslash runs and quote runs in the pathological cases must come through byte for byte. Realigned trailing comments in the symlink table must stay attached to the same entries, because they document which links are inside or outside the root.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same names and the same expectations. The formatter in check mode should also report no differences across the touched test files. If the formatter wants to change anything inside a literal or reorder something that matters, I'll stop and look rather than accept it.